The crash-recovery test restarts the workstation after a SIGKILL and then checks that it ends promptly when told to stop. Today it sends that stop signal without knowing whether the restarted workstation has finished starting up. A signal that lands before the window is shown may be measured against a startup path rather than the orderly shutdown, so the timing check is unreliable. The test should confirm the window is up before it times the stop.

Right now startWorkstation always forwards the child's stderr to ours and sets no tracing. After the restarted process reports started, the test waits for the spool to drain and then times how long the workstation takes to end. Nothing ties the stop to the window actually being shown, so a fast machine can probably deliver the signal mid-startup and we end up measuring something other than the orderly end. The workstation can say on stderr when its window is up if ORVEK_BENCH_TRACE is set in its environment, and that is the hook I want, rather than a fixed sleep that is either flaky or slow.

I give startWorkstation a `traced` parameter defaulting to false, so the first, killed run stays exactly as before. When traced, I set ORVEK_BENCH_TRACE=1 and switch to SeparateChannels, because with the error channel forwarded we could not read it. The restarted process then polls readAllStandardError with testsupport::waitUntil for up to 60000 ms, accumulating into a buffer because the marker "orvek-bench: shown" can arrive split across reads, and prints the buffer on failure for diagnosis. That wait must come before the spool-drain wait and the timed stop. One thing to keep in mind: with separate channels, stderr that is never read could pile up, so the test should keep draining it if it relies on later trace output.